Committing a patch today rewrites every byte of every write, and journals the old bytes of all of them, even where the new bytes equal what the file already holds. I want a commit to write and journal only what actually changes, so commits do far less I/O and sync only the files they really changed.

Today saveOf notes, for each write of a patch, the whole range under it within the file's old size, plus the range a shrink cuts off. Step 2 reads those old bytes into the journal, and step 3 writes every write in full. Blocks that are rewritten unchanged are therefore read, journaled and written for nothing. The fix belongs at step 1, because that is where I already know what will be overwritten. I have to read the old bytes anyway to journal them, so I can compare them against the new bytes at that point and keep what I read. A range that is cut down carries its old bytes into the journal, so step 2 does not read them a second time. Only ranges that were not cut down are still read when their turn comes. I also update the header comment to say this: only files that changed get synced.

There are edge cases. A removed file, a file renamed into place, an absent file and a patch with no writes go through untouched. Bytes past the old size have nothing to compare against. Small equal gaps between changes are best joined into one write, and a mostly changed piece is best written whole; these choices are heuristics. Tests should pin four things: an unchanged rewrite leaves no journal range and no file write; a partial change journals and writes only the differing stretch; a write that crosses the old size writes its tail whole; and a rollback still restores the file exactly. I still need to check how step 3 decides that a file "changed" when all of its writes drop out.